The main window's command bar has toggles for the roughing, finishing and grooving windows, but none for threading. Users cannot open the threading operation window from the bar, so cutting an external thread is unreachable from the main window. A "Threading" toggle is wanted alongside the other operations.

Right now BuildCommandBar makes the operation toggles with MakeToggle: b1, FlatSpeedButton1, FlatSpeedButton3 "Finishing", FlatSpeedButton5 "Grooving" with its tooltip, and g1 "NC code". It adds them to the bar in one loop. After a separator it adds FlatSpeedButton4, the toolbars toggle. A threading window now exists among the program windows, so its toggle belongs with the operation toggles. I place it after grooving and before g1, and I add it to the same loop so the bar order follows the machining sequence. The separator and the chooser toggle stay where they are. I keep the existing naming pattern and call it FlatSpeedButton6, with the label "Threading", rather than inventing a new naming scheme.

The header also needs the member, defaulting to nullptr, and a ThreadingToggle() accessor like the others. The wiring that shows Windows.Threading when the toggle is clicked, and releases the toggle when that window closes, probably lives with the other toggles' wiring and still needs a check. The main window test's toggle table should gain the pair FlatSpeedButton6 → Windows.Threading. That pins down that clicking the toggle shows the threading window and that closing the window releases the toggle.